Under a Wayland session the screenshot hotkey cannot be grabbed through X, so it never fires. The desktop portal can register it instead, but it wants the key as modifier names plus the X key symbol's name, while the app stores a Windows-style virtual key code and registration modifiers. The stored key needs to be expressed that way, and keys with no such name must be refused.

The test file already checks that stored modifiers and Qt modifiers map back and forth, and that virtual keys translate for the X grab. The portal path needs its own form: a string such as "CTRL+ALT+p", with modifiers in capitals and the key as its keysym name. I am putting the conversion in a separate platform/PortalTrigger header. The translation tests include it and call it with the stored virtual key code and the kCtrl/kShift/kAlt flags from platform::hotkey_registration. It returns an optional string, so a key with no keysym name gives nothing instead of a made-up trigger. It should probably build on the existing virtual-key-to-keysym mapping, not on a second table.

The test should pin down the details that are easy to get wrong. Letters use the lowercase keysym, so 'P' becomes "p". Function keys keep their names, so 0x74 becomes F5. 0x2C becomes "Print". Numpad keys take the KP_ prefix, so 0x61 becomes KP_1. Punctuation uses the keysym word, so 0xBA becomes "semicolon". A key with no modifiers has no leading "+". CTRL comes before ALT and before SHIFT. An undefined code such as 0x07, and a zero code, give nothing. Elsewhere, the UI settings page needs the screenshot key so it can show what the portal reports.